The install end-to-end test and the alter test fixture each carry their own private copy of the same helper. It opens a SQLite file read-only, runs a query, and returns each row as its column values joined with "|". The two copies are identical and can drift apart, and any new test that wants to inspect a database has to paste the helper a third time. I want one shared test helper that reads result rows this way, used by both tests. The assertions and expected outputs should stay exactly as they are.

Right now the install end-to-end test defines a file-local `rows(path, sql)` in its anonymous namespace. It opens a `db::SqliteFile` in `ReadOnly` mode and runs the query through `QSqlQuery`, with an `EXPECT_TRUE` on `exec` that prints the SQL on failure. It then walks every record, converts each column with `toString()`, and joins the columns with a pipe. `AlterTest::rows` in the alter fixture has the same body line for line. The duplication is the whole problem. Behaviour is fine, but two copies of a query-formatting routine drift easily. For example, if someone changes how NULLs render or how the file is opened in one place, the other tests quietly disagree.

I'll move the body into a shared test-support header, `support/SqliteRows.h`, exposing a free function `sqliteRows(path, sql)` in the test namespace. Keeping it free rather than a member of some base fixture matters because the end-to-end test derives from `InstallTest`, not `AlterTest`. Making it inherit the alter fixture just to reach `rows` would pull in unrelated setup. A free function works from any fixture and from plain helpers.

For `AlterTest::rows`, I'll keep the member so its many call sites don't all have to change. Its body just forwards to `sqliteRows`. In the end-to-end file I'll delete the local helper and call `sqliteRows` directly. That also lets me drop its `QSqlQuery` and `QSqlRecord` includes, since nothing else there uses them. The local `exec` helper stays, because it writes through `executeAccessStatement` and isn't part of this consolidation. The alter fixture keeps its Qt SQL includes for now. Other code in that file probably still uses them, and I'd check before removing them.

The shared helper must behave exactly as the two copies do today. It opens the file read-only, records a non-fatal expectation failure carrying the SQL text rather than aborting, and iterates `q.record().count()` columns per row. Column values go through `toString()`, so booleans from an expression like `coalesce(Erro, '') <> ''` come out as "0" or "1". Rows are joined by "|" with no trailing separator, and an empty result gives an empty list. Since the helper uses gtest's `EXPECT_TRUE`, the header has to include gtest. Any new source file also has to be added to the test target's build list, which I still need to find and update.

The existing assertions pin this down well enough. They cover the table-info output for `Clientes`, the data rows, the index count, the `OrvoDataBaseUpdate` timestamp, and the `Alteracoes` outcome string "Email|1|0", "Nome|1|0", "Obsoleto|0|1". These should all pass unchanged after the refactor, and so should the alter tests that go through `AlterTest::rows`. No new test is needed. The point is that the same expectations hold through the shared helper.